When the media player widget cannot play an address, only its status text hints at it. Code that drives the player through its common interface cannot ask why playback failed, cannot hear about the failure when it happens, and cannot stop the player or read and set its position. Callers need all of this to report failures and control playback without depending on the concrete widget.

Today MediaPlayerWidget keeps its play logic in m_rules (a PlayStateRules). refresh() updates the rules, shows the play state and recomputes the status text. The rules can already produce a failure() string, but nothing exposes it or tells anyone when it appears. stop(), position() and setPosition() are public on the widget but not on the abstract player interface, and togglePlayPause() is private. I'll add pure virtuals failure(), stop(), position() and setPosition(milliseconds) to the interface. The widget overrides them, with failure() just returning m_rules.failure(). I'll make togglePlayPause() public, and the test fake player has to implement the new virtuals too.

For notification I'll add a mediaFailed() signal. It can't be emitted straight out of refresh(), because a slot could then call setURL or stop while the rules are being updated. So I queue reportFailure(address) on the event loop. Two guards keep it tied to one address. m_failureReported, reset in start(), lets refresh() queue at most once per address. m_addressNumber, incremented in start(), is captured with the queued call, so a failure whose address has since been replaced is dropped. Tests should check that the signal fires once per failing address, that it comes from the event loop and not synchronously, and that switching the URL before the queued call runs suppresses the stale one.